A headless skirmish started from the command line always plays the computer sides at the lobby's default difficulty. It can only be won by conquest, and it only ends at a fixed cycle count. That makes it hard to test or compare harder AI levels, or to watch a spice-race game play out. I want command-line options for the computer sides' level (1 to 3), for a spice-race win condition, and for exiting as soon as a side has won. Bad level values should give a clear error message.

The parser today knows flags such as --fast, --reveal and --dump-units, and value options such as --map-size, which it checks against a fixed set and rejects with a message that names the allowed values. I'm adding --level, --spice-race and --until-winner in the same style. --level reads its value through the existing value helper and parseNumber. It rejects anything outside 1..3 with "--level must be 1, 2 or 3, not ...", and a missing value gets the usual "needs a value" error. The two booleans are plain flags. The defaults matter: level 1 matches the lobby's first level, and both flags are false, so a bare --skirmish behaves as before. The game then puts the level into each computer player's Difficulty, puts spice-race into gVictoryMode, and lets gameState leave through the same exit as --cycles once fWinner() reports a winner.

The tests need to cover a few things. The GoodOptions case should parse "--level 3 --spice-race --until-winner" and read all three values back. Parsing "--skirmish" alone into the same CommandLine must give level 1 with both flags false. That also shows the second parse isn't carrying over the earlier values, though it is worth checking how the parser resets its output. The error table should take 0 and 4 as out-of-range levels and a bare "--level" with no value, each matched by its message text.